The encoding settings hold the encoding mode and the symbol shape as bare integers. Any number can end up there, and comparisons against magic values like 0 or 4 go unchecked. The settings should use real types for mode and shape, and the encoder tests have to keep compiling against them.

EncodingSettings now carries an EncodingMode enum, numbered Auto=0 through X12=6, and a SymbolShape field instead of int32_t. The barcode's public setters and getters still take and return int32_t, and they convert at that boundary. This test file builds settings through its Settings helper, which takes the mode as int32_t because the test tables list modes by number. So the assignment to settings.encodingMode stops compiling. I'll cast there and keep the integer parameter, so the tables stay readable and match the scheme numbering.

The table row struct in MinimalTakesTheFewestCodewords has an int32_t shape that probably gets copied into settings.shape. I'll make that field a SymbolShape so the copy type-checks. The rows then need enumerator initializers, which probably means spelling them as SymbolShape values; that still needs a look. The tests themselves should behave exactly as before. Only the types change.